The SQL quote masker reads some statements differently from the PostgreSQL server. It ends a -- comment only at a line feed, not at a carriage return. It also ends an escape string at its closing quote even when the server continues it with a literal joined across a line break. Because of this, text the server treats as quoted can be taken for keywords, for example when deciding whether a COPY runs as COPY OUT. The masker should follow the server's rules here.

Today maskQuotedSql ends a -- comment at the next '\n' found with find, so a bare '\r' leaves the comment running into the next line. quotedEnd returns one past the closing quote. For E'x'<newline>'\'' the server's lexer joins the second literal to the first and reads it in escape mode, so the backslash escapes the quote. We read '\'' as a standard string, run it past its closing quote, and the rest of the text goes out of step. I want one helper for the comment end that stops at either line break byte, used both in the masker and while skipping blanks. For escape strings only, a closing quote checks whether blanks holding at least one line break, with -- comments allowed between, lead to another quote. If they do, scanning goes on inside. Standard strings stay as they are, because there the joining doesn't change how the bytes are read.

Edge cases I need to cover: plain spaces with no line break don't join, so E'x' '\' stays two literals. A CRLF inside a comment, and a comment between the two parts, still join. The doc comment of maskQuotedSql needs the same wording. The tests should pin each of these cases as masked output, and also the COPY OUT detection for the same shapes.